The manifest tests carry some avoidable boilerplate. A small helper that seals an edited manifest with a correct checksum exists only to feed one other helper. The test that checks risky numbers and names are refused also builds its own temporary directory and repository by hand, even though the suite already has a repository fixture for this. The test file should be shorter and more uniform, with no change in what is checked: the same refusals and the same error messages.

Today `Sealed` takes an edited manifest and erases its `sha256`. It hashes the dumped body, writes the hash back, and returns `j.dump(1)`. Its only caller is `ManifestError`, which takes the JSON by const reference, runs `ManifestFromText` on the sealed text, expects failure and returns the error string. Having two functions for one step adds a name without adding meaning. I will fold the sealing into `ManifestError`, which now takes the JSON by value so it can edit it. Its comment will say what it returns: why an edited manifest, its checksum made right again, is refused. The hashing has to stay exactly as it is: erase the field, hash `j.dump()`, then parse the `dump(1)` text. Otherwise every case would fail on the checksum and not on the field under test.

`NumbersAndNamesThatCouldMisleadAreRefused` ends by checking the writer side. It makes a `CTempDir`, calls `CRepository::Create` with `{kTestChunk, false}`, and starts a backup. I would rather make it a `TEST_F(CRepoTest, ...)` and use `m_pRepo`, as the other repository tests probably do. That means renaming it `ManifestNumbersAndNamesThatCouldMisleadAreRefused` so it sits under the fixture. I still need to confirm that the fixture's repository is built with a chunk size that matches `kTestChunk`, because `BeginDisk` is given `kTestChunk`. The fixture's setup also does extra work for the JSON-only half of the test, but that cost is small.

The assertions stay the same. Every table entry must still fail with its own message, and `BeginDisk("../d", ...)` must still fail with "invalid disk name '../d'". If these cases start reporting checksum errors, the sealing was broken in the move. In another test file I am also inlining a similar single-use `Vm` lookup into `DiskFiles`, which keeps the "no VM" failure message.